The header comments for the `guided` limit and for `solve` say the search only follows the sets that bring the water nearest a win. The solver also grows sets whose water did something new. The documentation should describe both kinds of guidance, so that users know what turning `guided` on or off actually changes.

The comment on `Limits::guided` and the one above `solve` describe a single guide: follow the sets that bring the water nearest to a win or the goals. The solver now keeps two guided searches side by side, one with `Strategy::Nearest` and one with `Strategy::Novel`. Both are switched by `limits_.guided` when `max_pieces > 1`, so the public header leaves out half of what the flag controls. I am rewording both comments to say that the solver grows first the sets whose water came nearest a win or went somewhere new. The claims that are still true stay as they are: smaller sizes are proven before larger ones, only the rounds run when the flag is off, and every answer is replayed through the game. Nothing in the behaviour changes, so no test is needed.

In the solver, the comment "The last round tries every set the guided searches could find" sits above the `guide` flag, away from the code it explains. I am moving it next to the check that stops the guides once `exhaustive.pieces() == max_pieces` and no placement has been found yet, so it explains that check directly.